The accuracy-session test for a hold whose touch never reaches the desktop checks the same thing twice with almost identical code. One case has the previous touch's late lift arrive during the next hold, the other has that lift never arrive by the end of it. The copies can drift apart, and the comments explaining why neither touch belongs to the hold are split across them. I want one scenario that covers both variants, keeps the same assertions, and says in a failure message which variant broke.

Right now the test builds two sessions, `session` and `late`. Each starts with 3 samples at kWidth by kHeight and 200, puts desktop touch 1 down at (101, 51) at 1000, calls TouchAndHold at (100, 50) from 1000 (lifted at 1310), then moves the controller to (500, 50) at 1400, keeps it still from 1410 to 1600, and touches at 1610. The only difference is that the first session also sees desktop touch 2 at 1305 and desktop touch 3 at 1420, both at (102, 52), which is the previous touch's lift showing up late. Both sessions then make the same four checks. Sample 1 is taken and has no Desktop position. Sample 0 has one, and its X is 101.

The duplication is the whole problem. If someone changes the timing or the assertions in one copy, the other can silently go stale. The reasoning is also spread over two comments that each tell half the story. I'll fold the two into a loop over a bool, liftSeen, taking true and false. The two extra desktop touches run only when it is true. The comment above the loop explains both cases at once. It says the previous touch, down across the change of target and lifting late, is not the hold's. The reason holds whether its lift reaches the window during the next hold or has not reached it by the end. The finger lifted in between, so a touch down since the hold before belongs to that hold.

I considered a value-parameterized gtest fixture. For two cases inside one test it is more machinery than it is worth, and the loop keeps the scenario readable top to bottom. Because a loop hides which pass failed, each iteration gets a SCOPED_TRACE naming the variant, "its lift seen late" or "its lift not seen". That way gtest output points at the right case. I keep ASSERT_TRUE before dereferencing Sample(0).Desktop. Inside the loop a failed ASSERT returns from the whole test, so the second variant won't run if the first aborts. That trade-off is acceptable here, since the dereference must stay guarded.

The order of calls in the true branch has to match the old first session exactly. Touch 2 comes after TouchAndHold and before the 1400 controller touch. Touch 3 comes after that controller touch and before KeepStill. That keeps the timing identical and leaves the behavior under test unchanged. No other file should need to change, since AccuracySession itself is untouched. The test should still pin down that the hold gets no desktop position in either variant, and that the previous sample keeps X of 101.